Make `kd735 report --summary` produce the summary instead of refusing it. Today the command fails with "the summary is not available yet", so no report can carry one. With `--summary`, the report should end with a section headed "Сводка измерений", placed after the measurement blocks. It should give file and measurement counts, the usual thickness statistics and, when `--min` is given, that limit and how many readings fall below it. Separately, the PDF check should say plainly that a PDF is made when LibreOffice is present, rather than accepting either outcome.

Right now `Report` parses `--summary` and `--min`, validates `--min` as a thickness with at most two decimals, and then returns `Fail` whenever `summary` is set, before any input is read. The CLI test pins that refusal: it expects exit code 1, stderr starting with "kd735: report: --summary", and no output file. Now that the summary exists, I take out the early refusal and let the flag flow into the document. That test assertion is the one that flips.

In the test, I run the report with the same measure file given twice and `--min 20,5`, written with a comma as the user would type it. That should give two block tables plus the summary table, three in all. I read the docx with `DocxReader` and assert three tables. The first block table should have 3 rows, which pins that the blocks still come out as before. Each summary row should have exactly two cells, a label and a value. The labels must appear in a fixed order: Файлов, Измерений, Минимальная толщина, Максимальная толщина, Средняя толщина, Стандартное отклонение, Размах, Минимально допустимая толщина, Ниже допустимой. The below-limit value should start with "2". I check only the start because the value may carry more text after the count. The heading paragraph "Сводка измерений" must be present. I also expect empty stdout, so nothing leaks to the console when the report goes to a file.

The old PDF half accepted either success or a one-line failure with no file left behind. That is too loose to catch a regression in the Writer path. I gate it on `QStandardPaths::findExecutable("soffice")`. When LibreOffice is found, the run must exit 0 and the file must start with "%PDF-". When it is not found, that half is skipped rather than tolerated. The one-line-error case probably deserves its own test elsewhere instead of hiding inside this one.

Alongside the summary work, the messages in `Report` drop their own "report: " prefix. This covers the write-target check, the template problem, the temporary folder and Writer availability. I still need to look at `Fail` to confirm that the prefix is supplied in one place and not lost. Loading moves to `LoadLocalFile`, which fails with the reason when there is one and the error otherwise. Every file is still read before the document is made, so a bad file leaves no half report. The check that `--writer` output is a .docx or .pdf goes away from this spot. Whatever covers that case now needs a look, so a wrong suffix with `--writer` is not silently accepted.

Edge cases to keep in mind: a decimal comma in `--min`, which is probably why the other file now pulls in `QLocale` for formatting; the same file listed twice, which must count as two files rather than being merged; and the summary coming last. The test pins three tables with the summary at index 2, and does not depend on a particular PDF engine being installed.